The car-part search, along with its sibling screens (code picker, order desk, product panel, password change, login), reaches straight to process-wide helpers. It shows messages through a free function, and it sends service requests through free functions that always go to the live server. So none of its logic can run under a test without popping real dialogs and hitting the network. The search and the add-selected-product paths should show their refusals and errors, and send their lookups, through the same replaceable session-level message and service access the other screens use. That way tests can script replies and capture messages.

Today CarPartSearch's constructor receives only the TDM and its port. Every message goes through the global ShowMessage. Several cases call it: a refusal such as an empty search word, a read error, no product selected, an unready product, and a failed product lookup. The part-number search calls RequestCarPartNums with just the master code and the element string, and the product lookup calls RequestGoodByCode the same way. Each returns the reply string directly. Nothing in the class lets a test replace where messages or requests go, so Search and AddSelectedProduct can only be exercised against the real UI and server.

I'll follow the pattern the other screens are taking. The constructor receives a const Seams& and stores it as seams_. Messages then go through seams_.prompter.Show. Each request takes seams_.service as its first argument, and the result's .reply is read, because the request functions now return a result object rather than a bare string. That keeps every call site's logic unchanged: the refusal check, the BusyCursor scope, TakeReply, and the ReplySucceeded test all behave as before. One other option is to give CarPartSearchPort a message method, like LoginFlow's port_.Message. But the port is meant for screen callbacks, and the prompter and service belong to the session as a whole, so one shared bundle fits better than widening every port. Passing the seams by reference means the owner has to keep them alive longer than the search; the session probably does.

The include list gains session/Seams.h. I'm also reordering so text/Text.h sits after the session headers, which puts it in the same order as the code picker, product panel and login files. Whoever constructs CarPartSearch has to pass the seams now, and that call site still needs updating. The same goes for the header's member declaration and its constructor signature. The request function declarations in the services layer also have to accept the service and return the result type. That is presumably already underway alongside this.

On edge cases, the refusal path must still return Outcome::Refused without sending any request. The busy cursor should still cover only the request. The part-search reply is still moved into source_, while the product lookup reply stays local, as the existing comment says, so the list keeps its own reply and count.

A test should build a fake service and a recording prompter. It should then pin down the following:
- An empty word yields Refused, with the exact refusal text shown and no request sent.
- A read-error reply yields Outcome::ReadError with kReadError shown.
- AddSelectedProduct with a blank name cell yields NoProduct.
- A blank goods code yields NotReady with "준비되지 않은 제품입니다."
- A failed lookup reply yields ReadError with kProductReadError.
- The master code and the SAME_FIELD/SAME_KEY tags reach the fake service unchanged.